Folders under a fresh random name can only be made owner-only today, which suits temporary work but not output that other users are meant to read. I want the same exclusive creation with the ordinary permissions a new folder gets from the umask.

Right now CreatePrivateFolder tries up to 16 random names and calls Platform::MakePrivateDirectory for each. On POSIX that runs mkdir with 0700, then uses lstat to check that the result is a folder, is owned by geteuid(), and has no group or other bits; if any check fails it removes the folder. On Windows it is just CreateDirectoryW, and the folder takes the parent's permissions. The retry loop is what I want to reuse, so I will not copy it or chmod afterwards. I will move it into a local helper that takes an ownerOnly flag, keep CreatePrivateFolder as a thin wrapper over it, and add a second wrapper for shared output.

The platform call becomes MakeNewDirectory(path, ownerOnly). On POSIX it passes 0777 when the folder is shared, so the umask decides the mode. Only the group/other check depends on the flag; the folder and owner checks still run in both cases. Windows ignores the flag, because there the permissions already come from the parent. Every caller and definition of the old name needs updating. Tests should cover these cases:
- under umask 022 the shared folder comes out 0755;
- the private folder still comes out 0700;
- a name clash still leads to another try.